The user's home folder is only worked out inside the config-home lookup. The fallback to the user database when HOME is unset or empty can't be reused anywhere else. Other code, such as terminal prompts that may need to name or resolve paths under home, needs the same answer. It should be available as its own call, and config-home behaviour should stay unchanged.

Right now userConfigHome reads HOME. If it is null or empty, it calls getpwuid_r for the current uid with a 16384-byte buffer and, on success, points home at pw_dir held in a local string. It then passes that pointer to configHomeFrom along with XDG_CONFIG_HOME. The home lookup is tangled into the config lookup. When the database lookup fails, home stays as whatever getenv returned, either null or an empty string.

I'll split the home lookup into userHomeFolder, which returns a std::string, and declare it in the header so other code can call it. userConfigHome then calls it and passes c_str to configHomeFrom. One subtle difference is that configHomeFrom now gets an empty string instead of possibly null when no home is found. The header says null means unset, so I need to check that configHomeFrom treats an empty home the same as null. Probably it rejects non-absolute folders, so it should. Tests should pin down that a set HOME is returned as is and that an empty HOME falls through to the database entry.